The read fuzzer only feeds its input through the whole-database read path, so the shared page-layout decoding behind the read path, the full check and salvage is reached only on pages the engine happens to open. Arbitrary bytes should also be decoded directly as one tree page (whole, and cut short by the end of a file), as a nested bucket's value and as a free-list page. Any read past the given bytes should show up under the sanitizer.

Today `LLVMFuzzerTestOneInput` writes the input to a temp file and calls `RunOne`, which opens it as a database. It returns early on empty input. The decoders in page_decode.h (`decodeTreePage`, `bucketValuesFault`, `decodeFreelistIds`, `decodeBucketValue`) only see pages that the open and lookup happen to reach. Their promise is that nothing reads outside the `PageBytes` they are given, and the cheapest way to pin that down is to hand them the raw input directly. I copy it into a `std::vector` of exactly `size` bytes so any overread lands outside the allocation where the sanitizer catches it. Pointing into the fuzzer's buffer is not enough, because that buffer may not be bounded as tightly.

I decode twice, with `avail` equal to `size` and to `size / 2`, keeping `full` at `size`. That covers both the whole page and the cut-short path, which sets `cut` or reports a fault. `decodeTreePage` gets an arbitrary self id of 7. `decodeBucketValue` runs on the same bytes as a string_view. To make sure the returned views are really touched, I hash every leaf key and value byte with a small `Sum` and fold counts of entries, children and `cut` into `sink`. The call goes before the `size == 0` early return, so empty input also reaches the decoders. The existing database path runs as before after it. No test change beyond the fuzzer seems needed. The expectation is simply no sanitizer report and no crash on any input, including empty and odd sizes.